Rescanning a folder re-assigns every file entry in the map, even when a file's size, date and extension are unchanged. Each assignment also looks at the path again, although for most files the path has exactly the same bytes as the entry's key. Readers that keep results built from the map have no cheap way to tell whether the map has changed since they looked. Rescans should do less work, and readers should be able to trust what they saw while nothing has changed.

Today FileMap offers assign_entry, which takes a path along with the extension, size and modified time, and two prefetch hints: one for an entry and one for a table slot by hash. For a record whose path equals the entry's key, I can skip the path entirely. I set path_offset and path_length to the key's offset and length, then write size, modified and extension directly. I also add a check that reports whether an entry already holds exactly what that assignment would give it: same size, same modified time, a path that sits at the key's offset, and the same extension. With that, the caller can skip an assignment that would change nothing.

I add a changes_ counter that the own-key assignment raises. The promise is that every insert and every assignment raises it, so while it stays the same, a reader's view of the map still holds. That means assign_entry and the insert path in the implementation file must raise it as well, and I still need to check that. The counter is only useful if nothing that mutates entries slips past it. The check itself must not touch the counter.

I drop both prefetch helpers. Any caller that still uses them will stop compiling, so I need to look at the scan code that calls them and update it.

A test should pin down several things. After the own-key assignment, the entry's path reads back as its key. The holds check is true for identical values and false when the size, time or extension differ. The change count rises on every assignment and insert but not on a check.